The GenICam benchmark compares Vandrel's published frame rate with a bare Aravis client reading the same camera simulator. Today that comparison rests on one Vandrel run set against the mean of one bare run before it and one after. That is too few samples to be trusted: a single noisy run can flip the ≥ 0.9 verdict. The ratio should come from several alternating bare/Vandrel rounds and be reported as a median with its lowest–highest spread.

Right now runGenicam runs bareClient, then vandrel, then bareClient again, each for the full `seconds`. It averages the two bare runs and keeps the single Vandrel run as it is. The caller then divides vandrelFps by bareFps to get one ratio. Drift in the simulator or on the host lands straight in that single number, and nothing shows how much it scatters. I'll add a `pairs` parameter and loop that many rounds. Each round runs one bare client and then one vandrel-app, and feeds the pair into figures.vandrelToBare, a PairedRatio, so the caller can print the median and range and judge the verdict on the median. Pairing each Vandrel run with a bare run taken next to it is better than averaging all the bare runs and all the Vandrel runs before dividing: adjacent runs share the same conditions, and the per-pair ratios give a real spread.

The reported fps and simulator-share means become plain averages over the rounds. They accumulate as value / pairs, which assumes GenicamFigures starts those fields at zero; I still need to check that. CPU per frame should not be averaged plainly. I weight each round's cpuUs by its fps so that slow rounds don't skew it. I also guard against zero total frames so the division can't fail. The caller has to pass roundSeconds() and pairs (2 when quick, kRatioPairs otherwise) and update the header text. A test should check that pairs rounds are recorded, that the verdict uses the median, and that zero fps gives a cpu figure of 0.